When several runs of the tool post to the host's mailbox at once, one run can overwrite or clear a message another run has just put in the slot, so the host loses messages. Concurrent runs should each get their messages through intact.

The header says a named mutex, "DwarfsiftMapMutex", guards a single slot in the host's block. Byte 0 is 0 while the slot is empty, and a message is copied into bytes 0..254, zero-filled. The stated contract is only that the tool holds the lock while it tests and fills the slot and never waits for the host to take its last message. Nothing in that contract forbids writing while the slot is full or touching it outside the lock. With two runs, one can therefore overwrite a message the host has not yet taken. The implementation probably needs a look for any write or clear made without the lock or without the empty-slot test. I am tightening the contract rather than adding more slots or a queue, because the host reads one fixed slot and its layout should stay as it is.

The full-slot timeout needs restating too. With other runs posting, the slot can stay full for a long time while the host is busy but still alive, because each message it takes may be replaced at once by another run's message. So kFullSlotLimitMs, 10000 ms, should count how long the same message stays in the slot. The host should count as gone only when that one message has sat untaken for the whole limit. I still need to check whether the waiting loop restarts its timer when the contents of the slot change, and fix it if it does not. kLockFailureLimit stays at 3000 failed 1 ms waits. Tests should run two writers against one fake host and check that every message arrives unchanged. They should also check that a slot refilled by another writer does not trip the timeout, and that a message left untaken still does.